The journal can only be replayed from plain bytes. Now that the store can be encrypted, its journal may be encrypted too, and today nothing replays it. Replay should accept a journal from either a plain or an encrypted source. Bytes that end early, or damage in that source, should leave the replay torn and keep whatever whole frames came before.

Today ReplayJournal takes a CByteReader. It catches a CFileError from the file under the reader and records it as damage, keeping what was already applied. NextFrame returns kCutShort whenever a frame header cannot be taken. An encrypted source can end early, when its bytes stop being readable. I'd rather such a source shorten the reader at a frame boundary than throw mid-frame. So when the header can't be taken and the reader is AtEnd, NextFrame should report kEnd. That way the frames before the cut count as a whole journal.

The new overload builds a reader over a CJournalSource of source.Size(). It runs the existing replay, then folds in the source's state. If the source is Torn, the replay is torn. If the source has damage, the replay is also torn, and the source's damage becomes the replay's damage only when the frames reported none. Damage in the frames comes first because the source's bytes ended after it. Tests should pin down three cases. A source cut exactly after a whole frame keeps that frame and is torn. A cut inside a header is still cut short. Frame damage wins over the source's damage.